Output names that stand for an open descriptor, such as /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, should be written through that descriptor. When the shell points the descriptor at a regular file, as in `tarnwick … --out-xyz /dev/stdout >> log.txt`, what the log already held, and anything the shell wrote first, must stay, with the output following it. The file must never be replaced by a new one and no stray temporary files may be left. With `>` the output goes where the descriptor stands. An output that must seek back, such as the PLY whose header is written last, cannot go to an appending descriptor.

AtomicFile already writes some outputs in place instead of through a temporary file and rename. The existing test shows that standard output into a pipe or a FIFO is written in place, and that /dev/null reports itself seekable. The case that needs pinning down is a descriptor name whose descriptor is a regular file. Such a name can resolve to an ordinary path. If it is handled like any other file, the temporary-plus-rename route would probably swap a new inode under the log, and the earlier content would be gone. Even written in place, treating it as a fresh file and writing from offset zero would overwrite what the shell had put there.

What I want is for AtomicFile::create, given such a name, to report in_place() and leave the file's inode alone. It should also say whether the descriptor appends. Under O_APPEND it should not be seekable, because every write lands at the end whatever the offset. Without O_APPEND it should be seekable, with start_offset() at the descriptor's current position, so that positioned writes count from where the shell left it. I prefer reading the flags and position from the descriptor itself over guessing from the name or stat'ing the path. The shell's choice of `>>` versus `>` is only visible on the descriptor, and two descriptors can share one file at different offsets.

For the test I fork a child that opens the file with the given flags, writes "first\n" through it, and moves it onto the target descriptor with dup2. The child then runs the body and exits with a small code that tells which check failed. An error from create is folded into a range of its own with 10 + error % 50. The parent reads the file back and compares inodes from before and after.

The cases cover /dev/stdout, /dev/fd/1, /proc/self/fd/1, /dev/stderr and a non-standard /dev/fd/7 under O_APPEND, plus /dev/stdout and /dev/fd/7 under O_TRUNC. The file starts as "earlier\n". When appending, the start offset must be 14 and the result "earlier\nfirst\npoints\n". When truncating, the offset must be 6 and the result "first\npoints\n". The directory must hold only log.txt afterwards, and commit must succeed without renaming anything.

Beyond AtomicFile, the command-line side has to refuse outputs that need to seek back when their descriptor appends. The PLY is the example, since its header is written last. That refusal should come before any work so the log stays untouched, and an end-to-end run with stdout opened for appending should confirm both behaviours. I also still need to check that the accessors the test relies on, appends() and start_offset(), exist with these meanings, and add them if not.